The test sources don't follow one consistent layout. Trailing comments sit one space after the code instead of two. Long calls are wrapped by hand in different ways. Some test bodies open their brace on the same line. Bring every test file in line with the project's formatter style, with no change in behaviour, so later diffs show only real edits.

In this event-loop socket test file, three trailing comments have only one space before the slashes. Two follow calls: the dispatchOne that queues the notification behind the post, and the setTimer guard against a missing notification. The third is the comment that closes the namespace. The formatter style the project is moving to wants two spaces before a trailing comment, so I widen those gaps and touch nothing else here. No logic, assertion or expected value changes.

The same pass covers the other test files. Hand-wrapped calls such as host.start and the receivedNext byte tables get reflowed to the wider column limit. The DesktopScenario test's opening brace moves to its own line. Long stream-output chains get repacked. I could fix only the worst spots by hand, but running the whole suite through the formatter keeps it consistent and stops the drift from coming back. Since this is purely whitespace, nothing needs a new test. The existing tests, including the socket-error and unwatch ones, should still compile and pass unchanged.